The main-thread drain of the delivery queue holds the queue lock for as long as each queued call runs. A call that waits on a worker thread which is itself pushing onto the queue therefore hangs forever. Queued calls need to be able to wait on pushing threads without deadlocking. They must still be able to clear the queue, and a call that fails must not stop the rest.

Today Drain takes a lock_guard on the recursive mutex for the whole loop, so every call runs with m_mutex held. That recursion is what lets a call use Clear, and the loop's empty check then stops it. But a worker blocked in Push can never get the lock while a call waits on that worker. I'll take the lock only long enough to check for empty, move the front out and pop it, then run the call unlocked. Once no call runs under the lock, recursion isn't needed, so m_mutex becomes a plain std::mutex. The Mutex() accessor goes too, because owners can't lean on holding it across calls anymore. Callers of Mutex() still need a look.

The count is still fixed once at the start as the smaller of Size() and PerTick, so anything pushed during the drain waits for the next frame. If the queue empties partway, Drain returns. Tests should check several things. A call that joins a thread doing Push finishes. A call that calls Clear ends the drain. A failing call is still reported, and the next call still runs. Calls pushed during a drain run on the next one.